On Linux and other non-Windows systems, replacing a file through TReplacement does not keep the old file's permission bits. The new file takes whatever the creation mask leaves, so a file its owner kept private, such as a 0600 settings file, comes back readable by others after every save. While the new contents are being written, the file being written may also be open to more users than the old one was. Replacement should keep the old file's permission bits exactly, and at no point should it expose contents more widely than before. A file that did not exist before should still get the usual creation-mask default.

Today `TReplacement::Open` creates the file it writes into with mode 0666. The creation mask then decides the result: with a mask of 022 every replaced file ends up 0644, whatever the old one had. `Commit` fsyncs, closes and renames the new file over the target without looking at the old bits. So a 0600 file is readable by everyone from the moment writing begins, and it stays that way after the rename.

I plan to stat the target in `Open` and create the temporary file with the target's own `st_mode & 0777`, falling back to 0666 when there is no target. The mask can only remove bits, so the file being written is never open to anyone the old file was closed to. The mask can also remove bits the old file had. A 0606 file under mask 022 would come out 0604. So `Commit` stats the target again and calls `fchmod` on the open descriptor before fsync and close. The name then carries the right bits as soon as the rename happens. I prefer this to a `chmod` after the rename, which would leave a window where the name has the wrong bits. If `fchmod` fails on a file system that keeps no bits, I ignore the failure and leave the file as it was made. A 0400 target is still refused by the existing writability check, except for root. Either way its bits must not change.

The test sets the mask to 022 and loops over several modes, including 0400 and 0777. While the replacement is open, it checks that no other file in the folder has bits outside the old mode. After a successful commit, the new contents must be in place, and in every case the mode must equal the old one. It also covers the settings file written through `SaveTextLines` keeping 0600, and a brand-new file getting 0644. Finally it restores the mask. The test needs `sys/stat.h`.